Stopping the application does not always release the network stack. After a plain sign-in it does: the REST client and every network thread go away. But if the stop comes while answers are still outstanding, while a synchronisation has only just started, or while the profile tab is on screen, parts of the stack can outlive the stop. Test programs start and stop the application many times in one process, and a network thread still running when the application object is destroyed crashes them now and then. Every stop needs to release everything, whatever the application is doing at that moment.

Today the shutdown test signs in three times and tears down after each round. After every teardown it checks that the weak pointers to HttpClient and ApiDataSource have expired and that no network thread is left. Each round is the same: signed in, nothing pending, nothing opened. So the test never covers the states where something can still hold the client. In MyApp::~MyApp the root navigator is only detached with setParent(nullptr), because the router is process-wide. That keeps the pages alive after the window goes. A page holds its state holder. ProfilePage's ProfileBloc, for instance, keeps the user repository, and through it the services, the REST client and its network threads live on past the stop.

The fix in the destructor is to delete the navigator outright while the state holders this widget handed to the pages still exist, so the pages release them in order. The comment I am replacing gave the process-wide router as the reason to keep the navigator. The router starts over with a new navigator at the next start, so nothing needs the old one. I could instead walk the pages and drop their blocs, or have the router clear its stack on stop. Both spread ownership knowledge around, while deleting what this widget owns is local and obvious. m_authBloc is still closed afterwards, as now.

Pending work is the other half. A request whose answer the server holds back must not keep a reply, and with it the client, alive. A synchronisation started just before the stop waits on the cache or the token and has sent nothing yet, and it must not revive the stack once the stop is done. The request counter behind requestsInFlight() should read zero right after the stop. If it does not, the in-flight tracking or the reply cancellation probably needs another look, and so does the way a detached forceSync() ends when its services are gone. The fake backend also needs a way to hold answers back and to report how many it holds. I still need to check what it offers.

In the test I turn the three identical rounds into named rounds. In one the first /sync is held. In another both /wallet and /notifications/unread-count are held. In a third a sync is started detached just before the stop. In the last the profile tab is opened, loaded, and left idle with no request in flight. Each round waits until the backend holds the expected number of answers. I stop the application on its own, with the dev server still up and its held answers still held, so nothing finishes by the server's hand. Then I check in-flight requests and the weak pointers, and only after that run TearDown and SetUp.

One timing detail: a network access manager waits for its thread's event loop to end, and the system task behind it disappears a moment later. So the thread count should be awaited with waitFor rather than asserted at once, and the failure message should print how many threads remain.